When the program opens the log in an external editor, the editor inherits every file descriptor the program has open. That includes a serial port or socket that Hamlib is holding. While the editor stays open, the next keying of the transmitter can be blocked. The editor should get only its standard streams.

Today startDetached calls posix_spawn with no file actions. The editor therefore inherits every descriptor the process holds. Hamlib opens its devices and sockets without close-on-exec, so an editor started while a rig is open keeps the serial port, or the rigctld connection, alive for as long as it runs. The next keying then finds the port still held. I can't set close-on-exec on descriptors that Hamlib opens itself. Marking our own descriptors would also miss these. So the fix belongs at the spawn: close everything from 3 upward in the child and leave stdin, stdout and stderr alone.

posix_spawn_file_actions_addclosefrom_np does exactly this in one action, so I don't need to enumerate descriptors. I have to destroy the file actions on both paths, which is why the posix_spawn result goes into a local before the early return. The waitpid reaper thread stays as it is. Whether closefrom_np is available on every target libc still needs a look. A test could spawn a child while the parent holds an extra descriptor and confirm the child sees only 0 to 2.